The online-search test for an unknown controller fails now that the info page no longer always shows both search buttons. When the vendor can still be identified, only the device search button may appear. The test should accept that layout: it must require the device button, and check the click behaviour of whichever buttons are visible.

In SearchButtonsOfAnUnknownControllerLookItUp, the test loops over canvas buttons 0 and 1 and asserts each one is visible before it checks that it is enabled and clicks it. The page probably now hides button 0 when the vendor is known even though the device is not, so that visibility assertion breaks a case that is legitimate. Button 1, the device search, is the one that must always show for an unknown device. So I assert its visibility once, before the loop. Inside the loop I skip any button that is not visible and keep the enabled check, the URL check and the click check for the rest. That keeps the claim that both buttons behave alike without requiring both to exist. Dropping button 0 from the loop altogether would lose coverage in setups where it does show.

While I'm in this file I also put braces around the single-line `if (i > 0) EXPECT_GE(...)` in the LogPage test. A gtest macro as an unbraced if body is fragile and trips style checks. Its behaviour stays the same.